The PatchWEAVE loopback dialog is placed beside the main panel by platform-specific code in MainComponent, with separate Linux and other branches. Window placement and on-top handling are scattered across several app-level helpers. I want the dialog shown at the chosen spot, framed correctly by the Linux window manager, with the platform details kept out of MainComponent. Any other dialog window should still open where it is asked to.

Right now showPatchWEAVEDialog works out a rectangle beside the panel and then branches. On Linux it calls placeBeforeShowing while the window is still hidden, makes it visible, and calls toFront. It does this because X11 has no on-top switch for a mapped window, so the framework would rebuild the native window, and the window manager would frame each rebuild at another size. Elsewhere it shows the window, briefly sets always-on-top, sets the bounds, and restores the user's on-top choice. All of that detail lives in the main component.

The loopback window is becoming its own PanelDialogWindow type, which owns its size rule, hidden-until-shown state and frame placement. So here I only dynamic_cast to it and call showAt with the rectangle. Any other DialogWindow takes a plain setBounds and then setVisible. I drop the FramePlacement include. On the X11 side, the placement code asks the window manager for the frame extents, waits no more than half a second for the answer, and shows the window even if none comes. I still need to check that showAt keeps the non-Linux raise and the user's always-on-top state. A test should pin that the dialog lands at the computed x and panel y on first show.